The timetable model carries the open temporary task's identity (which task it is, and which timetable it is based on) together with an open-mode switch, mixing UI/session state into the engine model. The task's id and its base should belong to the task bar the page holds, so the model only knows whether demands have spare twins. The benchmark harness has to keep working with this: saving a task reuses the bar returned from loading.

Right now openTask in this benchmark sets KbOpenMode = 1 on a fresh model, loads base data, then calls loadTemporaryTimetable and throws away its result. Later in each loop iteration it builds a fresh TaskBar and fills in a name and range before saving. That works only because the task's id and parent currently live on the model as TmpKbId and ParentKbID, and saveTemporaryTimetable reads them from there. Once those fields move onto TaskBar (id, parentId) and KbOpenMode gives way to setSpareDemands, a bar built from nothing would lose the parent the task was opened on, and a save would insert the list row with parent 0.

So I keep the LoadedTask that loadTemporaryTimetable returns and hand its bar back through an optional out-parameter on openTask. I default it to nullptr so any caller that doesn't care stays unchanged. main declares the bar before opening and reuses it for the save, only overwriting name and range. That keeps id and parentId as the loader set them. I turn spare demands on before loadBaseData, as the loader's comment requires. The tests should pin down that a task saved through a bar kept from loading records the right parentid, and that a second save through the same bar updates the same task instead of making a new one.